The console's AI generator commands (aipoint, connect, pvs) need a firm gate. They should run only when the player types them at the console with cheat mode on. Privileged lines must never start them, whether those come from a console script or from the server. Neither should a typed line when cheat mode is off. These generators do heavy work, and a config file or a server message should not be able to kick them off. When they are allowed, the words should match regardless of case, like other console words.

ConsoleCommand takes a line and a privileged flag. Lines from RunConsoleScript and from the server arrive as privileged, and lines the player types arrive as not privileged. Cheat mode lives in gConsole.cheat, and the existing TogglesAndCheatMode test already shows commands like "world" being handled but gated when cheat is off. The AI tools reach the console through a table of entry points registered with InstallAiTools. One of those entry points takes a command word and returns whether it handled it. What still needs a look is where the console hands words to that entry point today, and whether the privileged flag and the cheat flag are both checked before it does.

The gate belongs in the console, at the point where it hands the word to the tool entry point, not inside each generator. One check there covers every generator word, and the AI side stays unaware of where a line came from. The condition is simple: the line is not privileged and cheat mode is on. Only then does the word reach the tool, and ConsoleCommand returns true when the tool takes it. Words the tool rejects fall through as before.

The test should install fake entry points that record only the three generator words and return false for anything else, then clear the recording. It drives three cases: a typed "aipoint" before cheat mode, a privileged "pvs" after "wobbin" (probably the cheat word), and "connect" from a script. That script is written with CRLF, and SLAPI is initialised with the current directory logged so RunConsoleScript can find it. After those, nothing should be recorded. Then typed "AIPOINT", "connect" and "pvs" must each return true and be recorded in order, in lower case. The test must uninstall the tools at the end so other tests are unaffected.